The short-file EPI test only checks that the first repetition's image file exists after the run stops with "Short of data!". A truncated or wrong image would still pass. The test should also confirm that this first image is complete and correct.

Right now ShortFileStopsWithShortOfData writes a two-repetition EPI file and cuts 4 bytes off the end. It runs the converter and checks for status 1, the "Short of data!" message, that out.01.0001 exists and that out.01.0002 does not. An existence check proves little. If the converter wrote a partial or garbled first image before noticing the shortage, the test would still pass, and the claim in the comment that the first repetition was complete would go unchecked.

I'll keep the EpiFile returned by write_epi so its scale is available. I'll run with -float so the output reads back through read_float_image, as the other accuracy tests probably do. Then I'll compare against synth::phantom(32) with rel_rms_error, using kEpiScale times f.scale, and require an error below 1e-3. The existence check becomes an ASSERT, because reading a missing file makes no sense. The checks on status, message and the absent second image stay as they are.